The screenshot tool can show the record, chart, statistics and Trend windows, but it cannot show the main window by itself. I want a "main" view that shows only the main window, connected and with 25 readings a page, for a given number of seconds. That way its layout can be checked the same way as the other windows.

Today the tool creates the main window, shows it, waits for it to be exposed, and then branches on the view name into the trend, record/chart and statistics paths. Each of those opens something on top of the main window. No path leaves the main window alone. The simplest fix is another early branch right after exposure, before the trend branch. It sets edtRange on pnlChartParent to "25", clicks btnConnect on Panel3 with QTest::mouseClick, waits the requested seconds and returns 0. Clicking the button goes through the real slot, the same way a user would, which is better than calling the connect logic directly.

This needs QLineEdit included. The usage comment and the header description should also list "main [SECONDS]". Setting the range before connecting probably means the first page already uses 25 readings, but that still needs a look. A check should confirm that "main" exits 0 and that the window shows the connected state with the 25-reading range.